The structure lines are worked out by scanning the whole text. On a big file, loading it or typing an unclosed comment rescans thousands of lines before anything shows. Scanning should reach only as far as the window shows, with the rest done when it scrolls into view or when the full structure list is asked for. Structure results must stay the same.

Today StructureLineScanner::Scan fills a StructureLine. That means the line's words, but also StartRange (the start range passed in) and EndRange, which it reads from highlighter_.GetRange() right after FindHiddenSpans. So every scanned line carries its own highlighter states. That ties the structure cache to the scan's record of where each line begins and ends, and a lazy scan can't keep that record honest. I want the control's own per-line highlighter states to be the only record. A LineStartStates implementation that asks the editor to scan ranges through an index serves that, so the cache keeps words only, and only for lines that have some. Scan then just clears and fills a std::vector<StructureWord>, and StructureLine goes away.

Callers that read StartRange or EndRange need a look and must move over to the control's start states. RangesRescanned has to mark affected lines for rescan. RefreshStructures takes a Through bound. Structures() has to match the rest of the text on demand and sort the list.

Tests should pin a few things. A 3000-line load scans only around the lines in view. Opening a comment on the first line doesn't rescan the whole text. Scrolling to the end does scan the lines above it. A line break now also rescans the line that follows the new line.